Filtering a large record set is slow. Every step of the filter search reads the same small number of records, so a million records take many steps. The first matches should still appear quickly, but the rest of the search should finish in far fewer, larger steps that a server can spread across its processors.

Today RecordTableModel::scanMore asks the pager to scan scanSlice records (20000) on every tick of m_scan. It stops the timer when scanFilter returns false or when there is no pager. The fixed size is good for getting the first matches on screen, but over a million records it means about fifty round trips. Each of those is too small to be worth parallelising on a server. I want to keep the quick first step and then double the step each time, capped at a new maxScanSlice of 320000, so that a single step never grows without bound.

I'll keep the current step size in a member, m_slice, starting at scanSlice. scanMore passes it to scanFilter and then doubles it with std::min, which means including <algorithm>. The edge case is a new search. readAgain already stops m_scan and resets m_rows, so it must also reset m_slice. Otherwise a later filter would start at the capped size and lose its quick first results. A test should pin down the sequence of sizes passed to scanFilter (20000, 40000, 80000, up to 320000 and then steady) and check that a reload or store brings the size back to 20000.